The clipper's lookup table holds only the sampled curve. Any caller that interpolates smoothly between entries has to build the cubic coefficients again for every sample. That per-sample cost matters on the hot audio path. I want the clipper table to also carry ready-made interpolation coefficients, one row of four per table entry. Each row should be laid out and aligned so that a single vector load can fetch it. The plain curve must remain available to existing users. Entries at the ends of the table need defined neighbours so that edge lookups stay well behaved. Output must not change.

Right now `solveClipper` bisects up to 200 times. It stops early once the midpoint equals either bound, and the loop header also repeats a `high - low > 0.0` guard. `buildCurve` fills a `std::array` of `clipperCurveSize` entries symmetrically around `clipperCurveCentre`, evaluating at i/1000. `getClipperCurve` returns a pointer to a function-local static. Any smooth read between entries therefore has to gather four neighbouring points and form a cubic at run time. That is probably where the per-sample cost sits.

I want to build the coefficients once, next to the curve, in the same thread-safe static initialisation. For each index I take the previous, current, next and next-but-one entries and pass them to `ZOptimalCubic::fromPoints`. I store c0..c3 as a contiguous row of four floats, so a row is 16 bytes and can be loaded as one vector if it starts 16-byte aligned. I could use an aligned allocation or `alignas` on a large array. Instead I over-allocate a `std::vector` by four floats and offset its data pointer to the next 16-byte boundary. Float addresses are multiples of four, so the offset is always a whole number of floats. That keeps things simple and portable. The curve also moves into a vector, and a small view struct holds both pointers. The `high - low > 0.0` guard in the bisection is redundant with the midpoint check, so I drop it.

At the edges, any neighbour past the table falls back: below index 0 uses `curve[0]`, and missing upper neighbours use the current entry. The comment states the intent, which is to match how the edge lookup clamps. I still need to confirm that this fallback really agrees with the runtime clamping near the top end, especially for the second-to-last row.

The public entry point changes from returning a raw curve pointer to returning the view struct. The header needs the new declaration, and every caller of `getClipperCurve` needs updating to read `.curve` or use the coefficient rows. Tests should check four things: the curve stays odd-symmetric; the coefficient rows start 16-byte aligned; evaluating a row at the segment start reproduces the table value; and clipper output using the precomputed rows matches the previous per-sample interpolation across the whole range, including both ends.